The JSON sidecar and the BEXT coding history can't tell a tape recorded with emphasis from a file that was written with emphasis. If we de-emphasise on transfer, the tape's emphasis is lost. Both outputs should report the tape's own emphasis state, separate from the file's.

Today fileOf writes the tape block with only sampleRate, bits and longPlay. The emphasis it emits at top level is f.emphasis, which describes the samples in the file. bextOf also keys its " with emphasis" note off f.emphasis, yet it sits in a coding-history line whose F and W fields come from tapeRate and tapeBits, the tape side. That mixes up two things. If the file has been de-emphasised, the history ends up under-describing the source tape. I'll add a tapeEmphasis field to WrittenFile next to tapeRate and tapeBits. openWave should fill it from tape.emphasis. bextOf should use it, and fileOf should report it inside the tape object.

I'm keeping the top-level emphasis key, so consumers of the file-level meaning aren't broken. The field defaults to false, so any WrittenFile built without openWave reports no emphasis. I should check that no other path builds a WrittenFile that should carry true. A test should cover a tape with emphasis that is de-emphasised on output. It should expect tape.emphasis true in the JSON, the top-level value matching whatever the file holds, and " with emphasis" in the BEXT coding history.